A laterally loaded pile on user p-y curves that have a gap, carried in axial compression, can be pressed past the buckling load of the length that sits free in the gap. Today the solver accepts the near-straight state, or one with nodes resting on the gap's end, as the answer. That state is a balance that the least push undoes. The solver should find and report the bowed state that rests on the soil. A pile in the gap that touches no soil stays straight, and states below the buckling load are unchanged. Wrong head stiffness and deflections here mislead design.

At present `stands` only checks a closed state for a descent of its energy when the rigidity is nonlinear and the pile is hinged. For everything else it assumes the energy is convex. `descent_direction` does the judging. It eliminates the symmetric rows down to `last`, the row two nodes above the tip, and returns false if no negative pivot shows up. The tip's rows are left out because they are not symmetric, and a hinged pile gives way near its head. In `descend`, the probe for a descent along the tangent is also gated on `flat`.

A cantilever free in a gap has a different weak spot. The length above the soil is held only by its bending stiffness against the axial force, and the first mode that loses stiffness lives at the tip. So leaving out the tip's rows is exactly why no descent is found. I need to bring those rows into the judgement. The tip's conditions tie the ghost slots, from `col(W, t+1, 0)` to `A.n`, to the last nodes' rows. I'll solve that small block, at most four by four, with partial pivoting for X = G⁻¹C. I'll then form the Schur complement of the last rows and symmetrize it. The tip node's row gets a factor of one half because it carries half a spring, as in `energy_slope`.

On that reduced matrix I'll run the same LDLᵀ-style scan as the main routine. A pivot below minus its tolerance gives a direct descent. A pivot within its tolerance with a large enough off-diagonal term gives a two-row direction. The round-off tolerance reuses the `roundoff` lambda and adds `kRoundOff` times the sum of the magnitudes of the row's diagonal Schur correction terms. After that I back-substitute within the block, write the ghost slots as −X·d, and call the existing `back` to fill the rows above. I'll put this behind a `tip` flag so the hinged path and its tests behave as before. A block whose size mismatches, or whose G is singular, just returns false.

Picking out the gap nodes needs care. The state's moduli may be left over from a first solution, so I'll re-evaluate PYUSER at the deflections. Then I'll evaluate it again at deflections shrunk by TOLPIL, which catches nodes that lie in the gap or on its end within the closure tolerance, and mark those nodes in SCR. If no node touches soil at all, nothing leans the pile either way, so I return false and the straight state stays. For a closed state I zero ES, ESD and ESK at the marked nodes, so the gap's end is judged from the gap's side. I reassemble and judge with `tip` set, then form the state again on its own springs for the search that follows. `buckles` limits all of this to linear EI on user curves with some QY above zero.

`stands` must branch. The hinged path stays as it is, and the gap path uses `gives_way(true)`. `leave` has to report a corner: when the energy rises both ways along the descent it found, the state is resting on the soil's corner and stands. This changes the signatures of `leave` and `line_low`. `descend` also has to probe with `gives_way(false)` when the pile buckles and has gap nodes, not only when the tangent is flat. Every existing caller of `descent_direction`, the Hessian tests included, passes false.

The test should use the slack-p-y pile fixed at its head, with Pcr = π²EI/(4L²). Below Pcr, a head moved just past the gap's end must leave the tip short of the soil behind it. At 1.5·Pcr, the tip must bow back across the gap onto the soil. A head inside the gap must stay straight and carry nothing. Moving the head the other way should mirror each of these states.